The factory measurement report says nothing about whether a Performance hands out the TX81Z's eight voices sensibly. A Performance whose parts hold fewer than eight voices between them can silently drop notes when played with full hands, even though spare voices sit unused. Each Performance needs to be struck as full hands on the Performance engine: four notes in each hand, and seven notes in the right hand. The report and the JSON figures should show which notes its voices actually play, and a Performance should fail when a note goes unheard that an unassigned voice would have played. Otherwise such presets ship broken and nobody notices.

Today the report lists rules about loudness, DC, duplicates and pan swing, and then tables of two-hand phrase peaks. Nothing checks how a Performance divides its eight voices among its parts. A Performance with one part of six voices drops the two earliest notes of an eight-note hand, even though two voices belong to no part. That fault is audible, and no existing figure catches it, because the phrase peaks only measure level, not which notes sound.

The counting itself lives elsewhere. The measuring loop fills three fields on PresetResult: partVoices (maxNotes of every part that holds voices), voicesLeftOver, and, from the engine through CountNotesHeard, a HandNotes with heard and lost for each entry of kCountedHands. The Checks side turns a non-empty lost list into a "loses notes" failure. In the report file I have three jobs. First, state the rule in the rules list. Second, add a "Notes heard" section. Third, put the figures into FiguresJson. I add a small Keys helper that joins ints with a separator. It prints hand notes with spaces and part voices as "6 + 2", which reads more naturally than an array dump.

The section gets one column per counted hand, with that hand's label and keys in the header. It also gets a part-voices column and a final Lost column that gathers the lost notes of all hands, or says "none". The prose has to make the distinction clear. A part whose own voices are busy drops its earliest notes by design, because layered parts share the eight voices. Only notes that an unassigned voice would have played count as lost. Otherwise readers will take the heard column's missing notes for failures. Rows with r.voice set are skipped, since single voices have no parts. I place the section after the loudness table's footnote and before the two-hand phrases, where the per-Performance tables already sit.

In FiguresJson, I key the hands by kCountedHands label and guard the loop with both r.hands.size() and the array size. If rendering errors out part way, the loop in the measuring code breaks early, and hands may be short of data. I also emit partVoices so the JSON carries the same facts as the markdown. The markdown loop iterates r.hands without that bound. That is fine because hands is resized to kCountedHands' size before counting, but it is worth a look if that ever changes.

The test of the counting is where correctness is pinned. One part of eight voices should hear all eight notes and lose none. One part of six should hear the top six and lose 41 and 48 (and lose 60 from the right hand). A split of two and six voices should hear everything on the four-and-four hand, because each part covers its own range. In the right hand, that split should drop 60 within the six-voice part without calling it lost. The report code needs only to render these faithfully.